Decoding matches is slower than it needs to be. Every distance costs two steps: one to read the position code, then another to peek and consume its extra bits. The position table should let the decoder consume a code and its extra bits in one step. Decoded output must stay byte-for-byte identical, including for position codes longer than the table's direct bits.

Right now `symbol_entry` gives a position symbol j the base position 2^(j-1) in bits 16 and up, and j-1 extra bits in bits 8 and up. `build_table` then ORs the code length into the low byte, or ORs the remaining length for codes that go through a sub-table. So the low byte counts only the code, and the decoder has to consume the extra bits as a second step. I want the low byte to hold the whole count: code length plus extra bits. Then the fast path can shift by `entry & 0xFF` once and pull the extra bits from just above that shift. I keep the extra count in bits 8-11 so the decoder can still mask out the offset.

With `symbol - 1` already in the low byte, ORing in the length would mix the two numbers, so the table builder must add instead. For literal/length entries the low byte of `symbol_entry` is zero, so adding gives the same result as before. The sub-table pointer entry still carries `table_bits` on its own and does not change. The largest total is a 16-bit code plus at most 15 extra bits, which fits easily below bit 8. Symbol 0 still returns `symbol << 16` with no extra bits.

The decoder must change with this. Anything that reads this low byte as the code length alone probably needs a look too. A test should check that a position entry's low byte equals length plus extra, both for a direct entry and for a sub-table entry. It should also round-trip data with long distances and with symbol 1, which has zero extra bits.